Saving many rows in one flow is slow. Every UpdateRecord and DeleteRecord reads the column list of the table and of its zlog_ twin again, even when the same table is changed row after row inside one long save. Each row also opens and commits its own transaction, even when the flow already holds one. The copy and the change for a row should then fall back with the flow's transaction when the flow fails. The column lookups should be done once per table per transaction, and still be fresh when no transaction is open.

Today CopyToChangeLog calls ColumnsOf for the source table and again for db.zlog_table on every call. It then builds the list of shared column names and notes whether ZZ_DATA is present. UpdateRecord and DeleteRecord each call it once per row, so a save that touches hundreds of rows asks the server for two table layouts hundreds of times. Both functions also build a Transaction of their own around the copy and the change. When a flow already has one open, that Transaction only nests inside it, probably as a savepoint going by NestedName. That is extra round trips, and the flow's own rollback already covers both statements.

For the column lookups, I move the work into a helper, ChangeLogColumnsOf(source, twin). It returns an optional struct holding the shared names and hasZzData, and nullopt when the source has no readable columns, which keeps the old early return false. The struct is kept in a map member keyed by the source name. I key only by source because the twin is always derived from it as db.zlog_table. CopyToChangeLog then just copies hasZzData out and uses the shared list; the insert-select and the znew_ update stay as they are. One small behaviour change: *hasZzData is now assigned outright rather than only set to true. Both callers start it at false, so nothing moves.

The cache is only trustworthy while a transaction is open, because outside one another statement may alter the table between two of ours. So I only store into m_changeLogColumns when m_openTransactions is above zero. The cache must also be emptied once the outermost transaction ends. Transaction::Close is where the count drops, so when it reaches zero I clear the map there. That covers commit, rollback and the lost-connection path, as long as they all go through Close, which still needs a look. An alternative is timestamping entries or checking the layout through information_schema, but "trust for one transaction" is simpler and matches the comment I add in the header.

For the per-row transaction, I make it std::optional<Transaction> and only emplace it when m_openTransactions is zero. Commit is called only when it exists. Inside a flow, a failed RunComposedStatement now leaves the log row in place until the flow rolls back. The comment in UpdateRecord needs to say so. Outside a flow, behaviour is unchanged: the local transaction rolls back in its destructor on failure.

An edge case: a lookup made before any transaction is open is not cached. But UpdateRecord with no outer transaction emplaces its own first, so m_openTransactions is nonzero during CopyToChangeLog. That single-row cache is then cleared at Close, so nothing leaks between calls. A table whose twin is missing gives an empty shared list. That is cached as well, and CopyToChangeLog still returns false for it. The header needs <map> and <optional>, and the new struct and member. The rest is brace and line-wrap reformatting with no change in meaning.

Tests should pin down several things:
- Within one outer transaction, repeated updates on the same table read the layouts only once.
- After the transaction closes, an ALTER on the table is seen by the next update.
- An update inside a flow that later rolls back leaves neither the change nor the zlog_ row.
- An update with no outer transaction still commits both together.
- A refused statement leaves no log row.